In the vacation class, pAltStatusDecTerceiro is exposed in the wrong position. It currently sits between pAltStatusFerias and pAltValorFeriasCOMDecimo. It should come after pAltValorFeriasSEMDecimo and before pCalculaMediaEvento. Clients that depend on the member order of the published interface probably reach the wrong method today. The class should present its members in the expected order, with names and signatures unchanged.

Right now classFerias declares pAltStatusDecTerceiro right after pAltStatusFerias. Description() registers it through com::Method in the same place, ahead of pAltValorFeriasCOMDecimo and pAltValorFeriasSEMDecimo. The registration order is probably what decides each member's position or dispatch number in the class description. If so, any client that binds by position rather than by name gets pAltValorFeriasCOMDecimo's slot shifted by one, and pAltValorFeriasSEMDecimo's too, while pCalculaMediaEvento and every member after it keep their slots. The signature itself is fine: it still takes ConnRH, DescErr, User, SourceMachine, pkCodRegFerias and pnStatus.

The fix is to move the entry in Description() so it follows pAltValorFeriasSEMDecimo. I also move the declaration in the class the same way, so the header and the registration list read in one order and cannot drift apart again. I don't add per-method identifiers, because the description builder only offers positional listing. The method's body and argument names stay the same.

A test should pin down the order of the description's methods: pAltStatusDecTerceiro comes right after pAltValorFeriasSEMDecimo and right before pCalculaMediaEvento. It should also confirm that calling it by name still updates the status.